The label text for merge conflict fields ("library name", "category name", "authors", "description") is currently defined twice: once in the merge CLI output code and again in the merge tests. If a field is added or renamed, the copies can drift apart, and the tests would check their own strings instead of the ones users see. The merge model should own these labels once, and everyone should use that single definition.

Today the output code has a file-local FieldName(MergeField) switch. WriteConflicts uses it for the human-readable "ours … theirs … (ours kept)" lines, and WritePlanJson uses it for each conflict's "field" value. The merge test file holds an identical switch that it uses to build the conflict strings it compares against its expectations. The two copies agree now, but nothing keeps them in step. The natural owner is the merge model, which already defines MergeField, so I'll declare MergeFieldName(MergeField) in the merge header, with a comment listing the four strings, and implement it next to the merge logic. I'm not putting an inline function in the header: one definition in the model's source keeps the header light. I'll also keep the trailing return of an empty string after the switch, so an out-of-range value still yields something printable.

Then I delete the local function here and call MergeFieldName in both places. I do the same in the test, and its include of the merge header has to stay. I'm also clearing up some formatting and comment spacing in the touched files. The output text stays exactly as it is, so existing expectations for both the stderr conflict lines and the JSON "field" key should still pass. A test should pin each enum value to its exact label.